Four list-creation screens (TfnLista, TfeLista, TfnListaZ and the hand-over page of TfZlecenia) each build the same bottom row by hand. It holds a waiting notice, an "&Utwórz" button and a "&Rezygnuje" button, with clicks routed through the error guard. The copies have already drifted in statement order. I want this row built in one place so the screens stay identical and future fixes land once.

Today each of the four screens does the same steps. It makes a QHBoxLayout, creates a QLabel named "panCzekaj" with stretch 1, and creates two QPushButtons named "kTak" and "kNie" with the Polish captions. It appends the row to the page's box layout. Then it connects each button's clicked signal through RunGuarded to kTakClick or kNieClick. The only real difference is on the TfZlecenia page. There the parent is the Ts2 page rather than the window, the layout is a column, and the label gets a red bold style afterwards. I'll add a helper next to ClearChoiceOnDelete in the shared list-helpers file. It takes a QBoxLayout, a parent widget and two std::function callbacks, and returns a small struct holding the three pointers. The callers still need those pointers because panCzekaj, kTak and kNie are members used elsewhere. Returning them is simpler than passing the members in by reference. The TfZlecenia page keeps its extra styling after the call.

One subtlety is the connection context. The old code used `this` as the context object. The helper will use the parent, which for TfZlecenia is Ts2. That is probably fine, since Ts2 belongs to the window. A test should check that each window still has children with those object names and captions, in that order in the last row. Clicking each button should reach the right slot.